Each fuzz target and test fixture keeps its own hand-written list of module resets to run before and after a case, and these lists have drifted apart. Some skip key_decoder, limits, password guard, drop file, play visit, server menu or caller output, so state from one input or test can leak into the next. The setup should be written once, so that every harness starts from the same fully clean door, sized to the chosen screen where that matters, and clears everything again at the end.

Right now this fuzz entry runs fifteen separate resets at the start: startup_reset, startup_set_screen_size, server_list_reset, key_decoder_reset, limits_start(tick_now()), game_connection_reset, game_gone_clear, telnet_reset, scrollback_reset, ansi_parser_reset, vitals_reset, line_editor_reset, history_reset, renderer_reset, render_requests_reset. At the end it runs a shorter and different set, which includes drop_file_reset and clearing the current server. The door-state test header has its own longer list, and the terminal fixture has reset_terminal. Each copy misses some module, and every new global module means editing every list. My plan is to lift the full list into one shared support header, support/door_state.h, as reset_door_state(width, height), with the width and height probably defaulting to 80 by 24. Every harness then calls it at both ends. Screen size has to be a parameter, because startup_reset probably puts the size back to a default. That is why the separate startup_set_screen_size call goes away.

Order matters. The exe folder, the Spanish setting and the current server must be set after the reset, not before, or it would wipe them. The same goes for the echo and vitals setup, so those calls stay after it. Where a fixture uses the fake clock, it must be switched on before the reset, so that limits start from fake time. The game link test does that. The shared reset probably also has to close or forget the game socket safely. I think the test fixtures still close it explicitly before the reset, which is fine. A test should check that a case run right after another one sees no leftover history, vitals or limits.